Saving a picture through a placing batch should cost the process only one file descriptor, from the moment the picture is made until it is put in place. A long job that runs close to its descriptor limit should still be able to save its pictures rather than fail on a save that needed one descriptor more than the file itself. The batch should also be tied to one log from the start. Callers should hand it text without naming a writer each time, and the pieces of one line should reach the log together. Tests should show both.

Today a CPlacingBatch is built with no log, and each line is handed in with HoldLine(log, text), naming its writer every time. The batch now serves a single log, so I want the log given once, at construction. Callers then hand it text with HoldText, and a line may come in pieces, such as "Save a ... " followed later by "Ok.\n". The batch's own tests expect those pieces to go out in one write, and they wait with Eventually for the first write rather than expecting it at once. In this file the existing batch test only needs updating: the log goes to the constructor, and "a.png saved\n" goes through HoldText. The rest of that test stays as it is: it still waits for the log to be written and checks a width of 16.

The descriptor cost matters for long jobs near the limit. The promise I want to pin down is that the picture's encoder writes through the new file's own descriptor. A save through a batch should therefore open nothing else on the way. I still need to check that the save path keeps that promise and opens no second handle for the encoder.

The test has to leave exactly one descriptor slot free. I find the lowest free number with dup(0) and close it again. Then I set RLIMIT_NOFILE's soft limit to that number plus one, and restore the previous limit right after the save. Under the lowered limit, ThrownText must report kNothingThrown. Afterwards Flush must return 0, and loading the file must give a width of 16.

There is one edge case. In a sanitizer build the first save probably makes the sanitizer check types through a pipe, and that pipe could not open with no descriptor to spare. So the test saves first.png through the same batch and flushes it before lowering the limit, and the measured save does not pay that one-time cost.